Dropping a chord with a fingering onto the magnifier panel does nothing. Only chords without a fingering react, by showing a warning. The drop should open the fingering editor and analyse that chord's fingering. A plain click on the magnifier should open the editor empty, so users can inspect voicings from the sheet.

Today `soltarNaLupa` only warns with `kSemDigitacao` when the dragged chord's fingering equals `kNoFingering`. Any other chord falls through silently, and a comment defers the analysis to the fretboard windows. The editor now exists as a window owned by the main form. The sheet editor should not reach into it directly. It already talks to the outside through `janela_.servicos_`, so I am adding a callable to `ServicosDocumento` that takes a fingering string, with an empty string meaning plain mode. The main form fills it in to open the editor.

The warning path has to return early so a chord without a fingering never reaches the editor. The callable defaults to empty, so I check it before calling. That keeps documents built without the service working. The magnifier's click handler uses the same service with an empty string.

A test should pin down three things: a drop with no fingering warns and does not call the service, a drop with a fingering passes that exact string, and an unset service does nothing.